The plain QTextDocument baseline prints the landscape table on differently set-up pages than the pages it is compared against. Its lines can wrap, and it keeps the default margins. The baseline should print on the same pages in the same fonts, so that the comparison is fair.

print_plain is the baseline. It prints the settings text and then the table through QTextDocument. For the table it switches to a 7-point font and landscape orientation. It still uses the document's default text option, though, so long table rows wrap at the page width. It also keeps the printer's default margins. The output it is compared against probably lays the table out with rows unbroken and no margins. That means the two PDFs differ in page geometry and in line breaking, not only in rendering. So the baseline is not like-for-like.

My fix is to give the document a default QTextOption whose wrap mode is NoWrap, set just before setPlainText(table). The settings text is printed before this, so it keeps its current wrapping. I also set the printer's page margins to zero millimetres after the switch to landscape. I change the comment to say that the baseline uses the same pages as well as the same fonts. A check should confirm that each table row stays on one line and that the page layout of the baseline matches the other output.